The HTTP client keeps its connection between calls so that a run of requests to one city pays the TLS handshake only once. When a kept connection turns out to be closed before any answer arrives, libcurl quietly sends the request again on a new connection. For a send that creates a lot, a DPS or a cancellation, the city may already have acted on the first copy, and the document can then be issued twice. Such requests must reach the server at most once per call, and a lost answer must come back to the caller as an error. Consultations should still share a connection.

Today every call goes through the same HttpTransport handle, which keeps its connection alive. `SoapCall` posts through `Post`, and `Request` sends GET, HEAD and everything else the same way. libcurl resends a request by itself when the kept connection it used closes before any answer. For a consultation that costs nothing. For a lot submission, a cancel, a form upload or a REST POST it can create a duplicate at the city. libcurl never does this on a connection it has just opened. So a request that may create something should use `CURLOPT_FRESH_CONNECT`. A lost answer then surfaces as a TransportError, and the engine can ask the city what happened before sending again. I prefer this to turning connection reuse off altogether, which would throw away the handshake savings for consultations, the whole reason the connection is kept.

I need a small classification the callers can state. An enum with MayCreate and ReadOnly, stored on the Exchange, decides in `Perform` whether the connection must be fresh. The default has to be MayCreate, so any caller that forgets is safe from duplicates. `Post` and `PostForm` always count as MayCreate. `Request` can infer the effect from the method: GET and HEAD are ReadOnly, anything else is MayCreate. `SoapCall` cannot know from the envelope, so it gets a trailing parameter that defaults to MayCreate. Behind it a private `PostAs` takes the effect, and `Post` becomes a wrapper around it. In the NFSe layer, `ChamarWebService` should pass ReadOnly only for the four consultation service types and MayCreate for everything else. The class and method comments need updating to say that only consultations reuse a connection.

The test puts a fault proxy in front of the simulated city and drops the connection after the server has read the marked request. For each kind of send (SOAP send, SOAP cancel, form post, REST POST, plain Post) it first makes two consultations so that a kept connection is open. Then it checks that the send throws TransportError and that the city received the marker exactly once. It also checks that the two consultations shared one connection and that the send was the first request on its own connection.